When the 755/1A report is printed for communication 0, meaning no communication, its second section probably lists every stored communication's dates and technicians. Printing with no communication should give an empty form, with no boxes filled and no error messages.

The existing test for a missing communication already checks that fldNombre and fldMatD_MATERIA come out empty and that no messages are raised. It does not look at the second section. That section is filled from VORND_COMUNICACIONES, and my guess is that its query treats id 0 as no filter rather than as "none", so with rows in the table it prints all of them. The id 0 case has to mean nothing to show. It must not turn into a match-all. I still need to check where the report builds that query and change that spot, keeping real ids as they are.

For the test, I insert a second communication, id 6 'Otra' with technician '4', and print with 0. fldNombre, fldConFecha and fldTecnicos should all be empty, and there should be no messages. fldConFecha gets its joined content attached to the assertion so a failure shows exactly what leaked into the box.